Several test files each build the expected upload frame by hand: a start byte, a little-endian length field, the channel and model bytes, then the file bytes. This duplication invites drift and hides intent. I want one shared way to describe the expected frame, used everywhere.

In the upload dialog test, the expected bytes are a literal list: 0x72, then 0x42, 0x0D, 0x03, 0x00 (the comment reads 200002), then 0x10 and 0x03, followed by the file contents. The loopback tests have their own static Frame helper. The fault-matrix tests fill a buffer in a loop. The CLI test has another literal list. All of them encode the same rule, length = file size + 2, written four times. I'm moving that rule into one shared support header that takes channel, model and file. The dialog test then just compares report.bytes against it with 0x10 and 0x03.

A shared builder could hide a mistake that is repeated inside it. So in the CLI test I keep one check that spells out the header bytes for the 250002 case. That keeps the length encoding pinned to concrete values. For this test, I only need to add the include and confirm the test namespace alias, tt, reaches the new helper.